The POSIX runner can cut a command's output short. Today it stops reading a command's pipes once it decides, by scanning /proc, that the command and everything it started have gone. /proc does not always show a process that is still writing, so output can be lost. It also ends early when an exited process is still a zombie. Reading should instead go on until both pipes reach end of file, as Python's subprocess.run does. The run should end only on the command's own facts: its streams have ended and it has exited.

Right now `Child` carries two checks that exist only to let the drain stop early. `has_exited` polls the exit-watch descriptor when one exists, and otherwise asks `waitid` with `WNOWAIT`. `group_state` walks `/proc` and, for each numeric entry other than the child itself, reads `/proc/<pid>/stat` through `group_in_stat`. It reports `others` when some live process sits in the child's group. `group_in_stat` treats `Z` and `X` states as gone. `Drain` in the runner combined these: once `where` had exited and the group looked empty, it read what was there and stopped. The reason was that a process the host forked while a pipe was open would hold a copy of the write end, and end of file would wait on that stranger.

That guess is the trouble. /proc can fail to list a process that still holds a write end and is still writing, for example under a different PID namespace or restricted /proc visibility. The drain would then stop and drop output. The guess also only works on Linux, and only with `own_group_`. Everywhere else it returns `unknown` and falls back anyway. So I am taking the other route: make sure no host process can hold a write end, and then trust end of file. The runner now brings in a fork guard, the PipeWindow, for that. `Drain::run` just polls with `stop_check_interval` until both streams close, with no `Child&` and no exit watching.

Once the drain stops asking, `has_exited`, `group_state` and the stat parser have no callers. I will delete them, along with the headers only they used: dirent, fcntl, poll, cstdio, cstdlib and cstring. `watch_exit`, `kill_and_reap` and `try_reap` stay. The header probably still declares `GroupState` and the two methods, so those declarations need to go too. I also need to check that nothing else, tests included, still refers to them. The runner already drops its `using posix::GroupState`.

One edge case is a child that exits while a background process it started keeps the pipe open. The run should now wait for that process's output rather than end early. The stop policy still bounds the wait, because poll wakes every interval to consult it. Tests should pin down a few things. Output written by a grandchild after `where` exits is captured in full. A stop request still ends a run whose descendants keep the streams open. A host fork or spawn made on another thread during a run does not stall the drain. A failed start leaves no unreaped child behind.